The round-trip test in the data-file tests fails to build: the loop that applies sample assignments mixes plain string literals with a built-up std::string in one braced list. The test should compile cleanly and still apply every sample assignment before checking the read-back tables.

The test WhatIsWrittenReadsBackAsTheSameTables loops straight over a braced list of five assignment strings. Four of them are string literals, but the second is built by concatenating "f(x,y)=x*y  + " with long_formula, so it is a std::string. A range-for over a braced-init-list has to deduce a single std::initializer_list element type. The literals decay to const char* while one element is a std::string, so no common type can be deduced and the loop does not compile. Declaring the loop variable as const std::string does not help, because it plays no part in that deduction.

I will name the element type by putting the items in a const std::vector<std::string>. Every literal then converts to std::string, and I loop by const reference so no copy is made each pass. A std::initializer_list<std::string> would also work, but the vector reads more plainly, so I add the vector include. The strings and the checks stay the same: each apply_assignment must still return std::nullopt, and the read-back comparison against fdata_written follows as before.